Today the live voice-note socket logs "WebSocket connected successfully" as soon as the transport opens, even when the service then refuses the session or the access token and closes the socket. A refused or expired session can therefore print "connected successfully" at every retry, which misleads anyone reading the console. The success line should appear only once the service has answered and taken the socket. The bare open should stay visible at debug level only. Once one socket's renewal is refused, the app's other live sockets should also stop offering that expired token.

Right now `connectWebsocket` awaits the opening and, if the transport opened, logs "WebSocket connected successfully" through `_logAttempt`. The comment beside it admits the problem: a socket that opens and is then closed before the service says anything (a refused resume) opens again at every attempt. So the console shows success over and over while the owner's reconnection loop keeps failing. The real point of acceptance is in `_onText`, where the first answer sets `conn->answered`, settles `_attemptLines`, and resets the shared renewals. That is where "connected successfully" belongs.

I will keep a line at open time, since a raw open is still useful when debugging. It becomes "WebSocket opened - waiting for the service to take it", logged at debug level. In `_onText`, on the first answer, I log "WebSocket connected successfully" with `logLine`, right after `_attemptLines.settle()`, so the earlier attempts are counted and said before the success line.

`_onText` currently resets the shared state by assigning a fresh `LiveSocketRenewals{}`. That has to change because of the second issue. The expired-session guard in `connectWebsocket` compares against `_renewalAskedFor` and `_renewalOutcome`, which belong to one controller. A pending upload's socket with its own controller would never know the renewal was refused, and would keep opening with the dead token. I will move that knowledge into the shared `LiveSocketRenewals` as an `expiredToken`. `_renew` sets it on `TokenRenewal::refused`, and the guard compares against it, with an empty-check so an unset value never matches. Then `_renewalOutcome`, its reset in `_onTokenRefused` and its assignment in `_renew` go away. Because the struct now carries this extra field, `_onText` must clear only `renewedToken` and `told` instead of wholesale resetting. A socket the service takes does not prove the expired token is usable again, since that socket was opened with a different token. Similarly, the assignment after a successful renewal in `_renew` needs to set `renewedToken` and `told` without wiping `expiredToken`.

There is one edge case. A socket the service refuses with "error" and then a close never reaches the answered branch, so it never logs success, which is what I want. A socket that opens and then drops before any text also logs only the debug line.

The existing tests wait for "connected successfully" as the sign that the socket is open but not yet greeted. That wait now must use "WebSocket opened", because success is only logged after the greeting they send next. This applies in the `connectAndGreet` helper, in the test that checks nothing is sent before the server speaks, in the owner-writes-first test, in the session-id answer table, in the resume test, and in the replaced-socket test. The replaced-socket test counts opens against `peers.size()`, and that count carries over directly to the new line.

In the refused-token test I will pin the new behaviour. After four refused sockets, the log must contain no "connected successfully" at all, since they were opened and never taken. After `connectAndGreet` succeeds, "WebSocket connected successfully" must appear exactly once. Together these show the success line is tied to the service's answer and not to the open.